veskctl's JSON output is not yet a stable contract that scripts can rely on. Objects carry no schema version or command name. Device mode and statuses come out only as Russian display text, and counts come out as strings such as "03". Errors have no machine-readable code. Monitor events carry only a display time string. Port listings say nothing about line settings. I want every JSON object to follow one versioned, documented format. That means stable English codes beside the Russian text, real numbers, ISO timestamps and structured errors, so automation doesn't break when the wording changes.

Today the header says veskctl prints either readable text or "JSON with the keys scripts rely on". Nothing in the output identifies which command produced an object or which version of the layout it follows. DeviceInfoJson puts the Russian mode text straight into "deviceMode", so a script has to compare against "координатор". NetworkStateJson emits currentChannel and neighbourCount as the modem's "%02d" strings. A monitor event is an EventRow of three wide strings (time, "Start"/"Error", description), already formatted for the window. The JSON therefore cannot give a parseable timestamp or the numeric code. PortsJson takes bare ComPortEntry values, so it cannot report line settings or port details.

The fix is to define a versioned contract, documented in docs/json.md, with JSON_SCHEMA_VERSION = 1. Every object begins with a common head from JsonHead: schema, command, ok, and port when there is one. An empty command becomes null rather than "". Failures get a CtlError holding a stable English code, the Russian text, the exit status and an optional hint. ErrorJson omits the hint when it is empty. I keep the Russian texts alongside the codes instead of replacing them, so human-oriented consumers lose nothing. For example, "deviceMode" becomes "coordinator"/"router" via DeviceModeCode, and the old text moves to "deviceModeText". DeviceModeCode returns nullopt for anything unrecognised, which becomes null rather than a guess. That changes the meaning of an existing key, which is exactly why the schema number exists. UartJson is pulled out so the profile body and `read` share it, and it returns null when baud is -1, meaning the settings were never read.

For events, I replace the string row with an EventRecord: a LocalTime, an EventKind enum and an optional code byte. Text and JSON are then both rendered from structured data. EventText reproduces the window row. EventJson adds an ISO 8601 time with milliseconds and the UTC offset, plus the old timeText. The offset is a parameter rather than being looked up inside, so formatting stays deterministic and testable. An unknown code stays nullopt and must come out as null, not as 0. Ports become PortListing pairs of entry and PortDetails. I also add LineSettingsText ("115200 8N1") and LineOptions, which leaves out defaults (none, 8, 1) so it prints only the options that differ.

Elsewhere, ModemInfo and RouterEntry need raw codes next to their texts: m_networkStatusCode and m_statusCode, both -1 when unknown. CountOrNull turns "---", empty or non-numeric counts into null. It rejects anything longer than three characters, yet still accepts "200". The callers of EventRowText/EventRowJson and PortsText/PortsJson, probably in the monitor and port-listing code, need a look and updating. Every command's output must gain the head.

Tests should pin down the exact dump of DeviceInfoJson with deviceMode "coordinator" and deviceModeText. They should check that all unread keys, including deviceModeText, are null, and that counts are numbers. "---", empty strings and a -1 status code should all give null, while "200" should parse. IsoTime needs a case with a positive offset and padded milliseconds, like "2013-03-05T14:07:09.042+04:00". LineOptions needs a check that default settings produce an empty string.